The conformance tests for private-profile (INI) files cover only reads. Nothing pins down how WritePrivateProfileStringW should change a file. Drivers and plugins keep their settings in hand-edited INI files, and they rewrite single keys at run time. Our write path therefore has to match Windows, or it will damage comments, blank lines and line ends that users rely on. The tests should state Windows' write behaviour:

- only the written key's line changes
- where new keys and new sections go
- deleting a key or a whole section
- creating a missing file but not a missing folder
- keeping a file's encoding
- ending written lines with CR LF

Wine's known divergence should be allowed only when running on wine.

At present the test file checks only how Windows answers reads. It covers case-insensitive names, values that are trimmed and unquoted, integers parsed the way GetPrivateProfileIntW parses them, values cut to the caller's buffer, and encoding detection from the first bytes. Writes have no coverage at all. I want a second half that spells out what WritePrivateProfileStringW does to the bytes of a file. I also want to update the header comment so it describes both halves.

For a realistic fixture I'll use a driver settings file as a person would write it. It has a leading comment, a value containing a semicolon, a backslashed path, CR LF line ends and blank lines between sections. Comparing whole file contents with ReadWholeFile is the right check. Reading values back would miss the main claim, which is that Windows touches only one line and keeps every other byte. One table-driven test covers the cases:

- replacing a key
- appending a new key after the last key of its section, before the blank line
- appending a new section at the end of the file
- deleting a key with a null value
- deleting a section with a null key, up to the next header
- deleting something absent, which leaves the file byte-identical
- naming a section in a different case, which must update the existing section

Wine is the complication. It rebuilds the whole file from what it parsed. Blank lines disappear, every line ends in CR LF, and header and key blanks are normalised. I don't want to weaken the Windows expectation everywhere, so I'll add an ExpectWritten helper. It accepts an alternative answer only when conformance::RunningOnWine() is true. For the driver file that alternative is simply the expected text with blank lines collapsed. Cases where wine leaves the file alone, such as deleting an absent key, pass no alternative.

Line ends need their own test. In an LF-only file, Windows writes the changed line with CR LF and leaves the others alone. Wine converts every line to CR LF, so that case carries an explicit wine string. A final line with no terminator must gain one in three situations: before a new section, before a new key appended after it, and when that line itself is replaced.

The remaining cases:

- Two sections with the same name: the write must go into the first one, because reads look only there.
- A missing file is created, containing just the header and the key.
- A missing folder is not created. The call fails with ERROR_PATH_NOT_FOUND, and the folder still does not exist afterwards.

A separate test checks that interleaved writes, case-variant key names and deletions are all read back correctly. I'll also confirm that the old value text "MicWork=1" is gone after writing MICWORK, so a case-variant key never produces a duplicate.

Encoding gets two tests. A UTF-16LE file with a BOM must stay UTF-16. I'll write a value containing U+00E4 and U+4E2D, and check the exact little-endian bytes plus the read-back. To build expected bytes compactly I'll add a small Utf16 helper that widens ASCII text. An ANSI file must receive the value converted through CP_ACP. I'll compute the expected bytes with WideCharToMultiByte instead of hardcoding 1252, so the byte check holds on any code page.

Beyond this file, the helpers ReadWholeFile and RunningOnWine need to exist in the conformance support code. I still need to look there, and add them if they are missing. Most likely the implementation side will also need work to meet these expectations.